Today the command-line label run can only print from the breeders table, free text, or fixed variables. Users want the run to print labels from the rows of a spreadsheet or CSV file instead. They should be able to pick the sheet and, optionally, which rows, so data kept outside the program can be labelled without being imported first. A failure to read the file should give its own distinct exit code.

The options struct for a label run carries a free text, variables, numberings, the starting column and row, copies and a PDF path. It has nothing that points at an external data source. The exit codes go up to SinEtiquetas at 9. The dialog and the label job are gaining a sheet as an alternative record source, a shared TablaHoja plus a list of chosen records, so the command line needs the same reach. I'm adding a `datos` path, a `hoja` name where empty means the first sheet, and an optional list of rows where absent means all. I'm making rows optional rather than an empty list, so that "all" stays distinct from "none".

An unreadable file is a different failure from a database or output error, so it gets its own code, Datos = 10, rather than reusing Salida or BaseDatos. The argument parser and the run itself still need wiring. The run has to read the file, fill PedidoEtiquetas with the sheet and the chosen records, and map the given rows to the sheet's records. Tests should pin down three things: parsing of the sheet and row options, the all-rows default, and exit code 10 for a missing or unreadable file.